The interface for a web view inside a browser control is named BrowserView, which reads as a whole browser rather than one view held by one control. It should be renamed so the name says which control owns it, and everything that uses it should keep working.

Today the header declares the abstract class BrowserView. The comment calls it one web view inside one browser control, created, called and deleted on the UI thread. Its virtual Widget() hands the backend a _GtkWidget. BrowserFactory returns a std::unique_ptr of it, and the backend's Control struct holds one in its view member. The name hides that the view belongs to a single browser control, and it could clash with or confuse other browser-level types. I rename the class, its defaulted virtual destructor and the BrowserFactory return type to BrowserControlView. The comments already describe the per-control role, so they stay as they are, and BrowserEventSink stays as it is.

A pure rename with no alias keeps one name in use. An alias would leave both spellings alive. The cost is that every user must change together. Control::view in the backend changes. Every concrete view class that derives from the interface, and every factory lambda, probably needs the new base name too. I still need to grep for those. No behaviour changes, so the test is simply that the whole project builds and the existing browser control tests still pass.